When the image window is shown for the first time, or again after being closed, it ends up in front of the main window, even though the main window was just asked to come to the front. The main window should stay in front and keep the focus. If the user has meanwhile switched to a dialog or another program, that choice should be respected.

In BringToFront, only Window::Main calls activateWindow. The graph is left alone on purpose, because activating it during an apply would close the main window's tooltips, including the slider's hint. The trouble is ordering. The image window has just been shown, but the window manager maps it only after our activation request, and it gives activation to whatever it maps. So the image window steals the front. Reordering the calls cannot fix this, because the map happens asynchronously and outside our control.

I plan to re-check shortly afterwards with a QTimer::singleShot of 150 ms, parented to this so it dies with the form. If the active window is then the image or graph top-level, I raise and activate the main window again. I skip this when a modal widget is active, when the form is minimized or hidden, or when something else is active. A test should check that after a first open the main window is active, and that an open dialog or another application keeps the focus.